The player's mouse handling falls short of what people expect from common video players. Today only a left press or drag on the visible progress bar does anything, and a double click anywhere toggles full screen, even on the bar. The right button does nothing, and the wheel does nothing. I want the right button to pause and resume, and the wheel to seek as far as the Left and Right keys, with turning it away from the viewer moving forward. A double click on the bar should seek like its first click did. Shift+S should take a sharper, larger screenshot.

PointerControls::handle works on a platform::PointerEvent and a ProgressBar. A Press counts only when the bar's `shown` flag is set, the press lands inside the bar's rectangle and `primary` is true. Such a press starts a drag and seeks along the bar. A DoubleClick always returns ToggleFullscreen. The event's `primary` is a bool, so the controls cannot tell the right button from the middle one. There is no Wheel kind at all. On the keyboard, 's' yields a plain Screenshot whatever the modifiers, so Shift+S does the same thing as s.

First I replace the bool with a three-way Button: Primary, Secondary, Other. I also add a Wheel kind that carries signed `steps`, positive away from the viewer. The SDL side maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to the first two and everything else to Other. It also has to turn wheel events into these steps. In handle, Press and DoubleClick share one path. A secondary button toggles pause. Any other non-primary button is ignored. A primary press on the bar starts the drag and seeks. Off the bar, a double click toggles full screen and a single press does nothing. That order means a right press on the bar pauses rather than dragging, which fits what users expect of that button. Wheel returns SeekBy of the step size times `steps`, and nothing when `steps` is zero. The step size should equal what Left and Right use, and the tests expect 5 seconds a step.

Next I drop the `shown` flag from ProgressBar. The window now works out an overlay area, and a bar that is not drawn can simply be the default, empty ProgressBar. With zero width, the hit test `x >= bar.x && x < bar.x + bar.w` can never pass, so "not shown" and "no bar" become the same thing. That removes a field that could disagree with the geometry. It also makes the tests read better, with one constant bar and ProgressBar{} for the page.

Some edge cases need care. A double click on the bar now starts a drag just as a press does, so the later Release must still clear it. Release clears dragging_ whatever the button, so a right release also ends a left drag. The existing test already relies on that. Once a drag has started, endOfTurn still reports the last place even if the bar is gone by then, because it only uses the stored x. A zero-step wheel event must not issue a SeekBy of 0. For Shift+S, control_for_key passes a larger scale when `key.shift` is set, and 0 otherwise, so plain s keeps its old meaning.

Other code moves with this change. Window::pointer now takes a whole PointerEvent so that button and steps pass through. The overlay draws into a general area rather than a bottom band. The on-screen display's `part` is apparently now a C string, so that comparison becomes EXPECT_STREQ. Everything still building a PointerEvent with a bool, or a ProgressBar with `shown`, needs a look.

The tests should pin down the following. The old drag test keeps working with ProgressBar{} standing in for "no bar", and with P::Other for the middle button. A double click off the bar, or with no bar, toggles full screen, while a double click on the bar seeks to 95 exactly as a press would. A right press anywhere, including on the bar, toggles pause and leaves no drag for endOfTurn. Wheel steps of 1 and -2 give SeekBy 5 and -10, whether or not there is a bar. In the key table, Shift+S gives Screenshot with 4, while plain s still gives a bare Screenshot.